Opening a CSV workbook loads the whole file into memory before parsing, so a very large CSV costs as much memory as its size, on top of the parsed rows. CSV text should instead be read a piece at a time. The rows must come out exactly as they do now: quoted fields with embedded line breaks or doubled quotes, and CRLF endings, must parse the same wherever a piece ends. A file that is mostly ASCII but turns out near its end not to be UTF-8 must still be read entirely as GB18030, including its header.

Today `ReadWorkbook` opens the file, calls `readAll`, rejects read errors and empty data, and hands the bytes to `ReadWorkbookContent`. That function decides by content and extension what kind of workbook it has. The full buffer is the problem for big CSV files. Packages and compound files can stay as they are: one is compressed, and libfreexl reads the other again anyway. So I am adding a branch only for a file with a `csv` extension, a non-zero size, and a first eight bytes (from `peek`) that are not a PK or OLE signature. That branch passes the open `QFile` to a streaming `ReadCsv`. A misnamed xlsx or xls still takes the old path.

Keeping the `info.size() > 0` check means an empty CSV still reaches the existing "是空文件" message. The "无法读取工作簿" and "没有数据" messages are now needed on both paths, so I am moving them into a shared `CheckedSheet` helper and keeping their texts unchanged. I still need to look at how the streaming reader reports mid-file read errors through `detail`.

The hard parts are inside the piecewise reader. A quoted field, a doubled quote, or a CR followed by LF can be split across a piece boundary. Encoding can also only be decided late: if an invalid UTF-8 sequence appears after megabytes of valid text, the reader has to start over from the beginning as GB18030. The test should build a file of about 3 MB. Each row should hold a quoted field containing CRLF and an escaped quote, with padding varying by `i % 97`, so that boundaries land in every position within that field. It should check that the rows match exactly. A second file should have the same content with a GB18030 header and a GB18030 last row, and it should expect every row, the first included, to decode as GB18030.